Capture detection is written out separately in the search, quiescence search and move selector, each time with its own care for castling and en passant, and the copies can drift. The board should give one tested answer to whether a move captures, or captures or promotes.

Castling is encoded as the king moving onto its own rook's square, so that destination is occupied but nothing is taken. En passant lands on an empty square yet does take a pawn. Today this rule is spelled out in a free `isCapture` in the quiescence code, inline in the ProbeCut constructor, in `scoreEvasions` and in the killer stage. There are also two separate `isCaptureOrPromotion` helpers, one in search and one a private member of `MoveSelector`, which check `kind == KindNormal` instead of excluding castling. They probably agree today, but only because the move kinds happen to line up. I will put both queries on `Board`, remove the copies and point every caller at the board methods. Keeping the board's own squares lookup avoids a dependency back on the search code.

The test should pin down each tricky case in one position. A rook taking a knight counts as a capture, and a quiet rook move does not. Castling onto the rook is neither a capture nor a capture-or-promotion. En passant onto the empty d6 counts as a capture. A promotion that takes the a8 rook counts as both. A quiet knight promotion counts as capture-or-promotion only.